When a command is triggered while another command is still running, for example during a simulation, it is silently ignored. The user sees nothing happen and cannot tell why. Give a visible explanation of why the command was refused and what to do, such as stopping the simulation first.

MainWindow::Dispatch looks up the handler and skips disabled actions. While depth_ is above zero it simply returns for any command that Reentrant() rejects. That is correct for protecting state, but from the outside it looks like a broken button. I keep the refusal and put a message in the status bar. The message names the command by its action's toolTip, or by the number if there is no action. If IsRunning(session_) is true, it tells the user to press "Stop" first. Otherwise it says another command is running. I use the status bar rather than a dialog because a modal box inside a nested handler would add more reentrancy, and a simple log line is easy to miss.

The message must not stay up once it is no longer true. After the outermost handler returns and depth_ is back to zero, I clear the status bar. One consequence is that this also clears messages that other code placed there. A test should trigger a non-reentrant command from inside a running handler and check that the status text appears, with the Stop hint when a session is running. It should then check that the text is empty after the outer dispatch finishes.